The quiet-input tests for the analysis bridge accept either no error text or the code-5 text ("QuentorIf::Process() failed with error code 5. ") for every case. That is too loose: a silent file and a sparse-click file end differently, and a regression that swaps one for the other would go unnoticed. Each case should state exactly which error text it expects, so the tests document and guard the real behaviour.

Today the loop in QuietInputsEndWithoutResultsAndWithOnlyTheCodesTexts reads GetErrorMessage() and passes if it is empty or equals the code-5 text. The Case struct already carries a text field, but every entry sets it to "", so the field does nothing. The case comments describe different endings. One second of silence produces no onset, and the post-analysis ends silently. Five clicks in 25 s give enough onsets to finish but too few to track, so no beats come out. That second path is the one that should surface the code-5 text. The mono four-click case probably takes the same route.

I'll fill in the text field: empty for silence, the code-5 string for both click cases. The check becomes a strict EXPECT_EQ against juce::String (c.text). The marker and jump-time checks stay as they are. I'm not adding a per-case "either" option, because that keeps the ambiguity I want to remove. The task-level test in the chain file gets the same treatment. It also gains an empty-buffer case expected to end with no text. That case is worth having because zero samples is an edge where prepare and release still run. If the exact expectations turn out wrong on a platform, the test should fail loudly rather than tolerate both.